The code has four separate small classes that own a file descriptor and close it when they go away. One is in the media-file header, one sits in a Qt-side header, and two are private helpers in the file-access and module-loader sources. They differ slightly: some can be moved, some cannot; one has a bool test, another a valid() check, another a keep() call. I want a single owner type used everywhere, so descriptors are handled the same way throughout and there is one place to get right.

Today the media-file header declares FileDescriptor. It is movable, has get(), an explicit bool test, release() and reset(), and its reset() is defined in the source beside openMediaFile. The Qt-side header has its own tarn::UniqueFd, which tests with valid() instead. file_access.cpp and module_loader.cpp each keep a local, non-copyable Fd that only closes and exposes get(). The module loader's copy also has keep(), which drops ownership so the descriptor stays open for the life of the process. These all do the same job, and the small differences are needless.

I am moving one owning type into its own engine header and including it from each of these places, then deleting the local copies. The moved-from Qt header's name is the obvious one to keep. The type has to cover everything the callers use. openMediaFile and openInput test it with a plain bool, so it needs that operator. It needs get() and release(). It must be movable, because openMediaFile returns it by value and the reader keeps it as a member. The module loader's keep() maps onto release() with the result ignored, and the descriptor stays open, which is exactly what both call sites want. If the shared type marks release() as must-use, those two calls need care. Anything that still calls valid() on the old tarn::UniqueFd probably needs checking, since the callers here test with get() < 0 or the bool.

A test should pin down that a default object is invalid. It should check that the destructor closes what it holds, and that moving leaves the source at -1 while the target owns the descriptor. It should confirm that move-assignment closes the old descriptor first, and that after release() nothing is closed at destruction.